Reports with a very long readings table, running to thousands of pages, take too long to generate, and most of the time goes into drawing the table cells. Each cell should still show its text vertically centred, left- or right-aligned as its column asks, and elided when too wide. The whole thing should just be fast enough for large measurement files.

Today TableWriter::cells builds a QRectF for every cell. It passes it to QPainter::drawText with the column's alignment plus Qt::AlignVCenter, and it runs metrics.elidedText on every text whether the text fits or not. The rectangle form of drawText does a full text layout per call, and so does eliding. Across thousands of rows that per-cell layout dominates. I'll draw at a point instead. I compute one baseline per row from the flow's y, the row height and the font's ascent and descent, which centres the text the way AlignVCenter did. For each cell I measure horizontalAdvance and elide only when the advance exceeds the room between the paddings, then measure again. A right-aligned column places the text at the cell's right edge minus padding minus its advance. Otherwise the text starts at x plus padding.

One edge case: only AlignRight is honoured now, so any centred column would fall back to left alignment, and I should check the column specs. A test should pin down that right-aligned text ends at the padding edge. It should also check that overlong text is still elided and that short text stays whole.